Saving edited annotations prints numbers in two places: the incremental-update writer and the code that prints new annotations as text. Each has its own copy of the same real-number formatting, so the two can drift apart and produce different output for the same value. New ink strokes are also printed as text even when no incremental update follows, which leaves MuPDF's own writer to read that text back. Numbers should be printed identically everywhere, and strokes should be printed only when an update will use them.

Right now the update writer's appendObject formats a real inline with std::to_chars in fixed form, writing 0 for non-finite values and '0' if the conversion fails. The annotation printer has a file-local appendReal with the same body. I want a single inline helper in the pdf namespace, in this header, that both files call. The comment should say why it exists: MuPDF's own printer is several times slower. Sharing it means a rectangle, colour or opacity printed into a new annotation's text reads the same as a real that mu_writeUpdate prints from a loaded object.

putPendingInkLists already turns pending objects into document objects as well as putting ink lists into their dictionaries, so I am renaming it putPendingAnnotations and updating the comments that mention it. Its callers still need a look to make sure every one is renamed.

In storeEditedAnnotations, a stroke should only get spec.printed when an incremental update will be written, which I take to mean core.fd >= 0, incrementalSafe and not prefersFullRewrite. Otherwise MuPDF would have to read the printed text back. In mu_writeUpdate, a pending object whose entry is marked free must still be printed, so the free branch applies only when nothing is pending. I am also merging the two object-header paths into one: generation 0 for pending objects and objects from object streams, the entry's gen otherwise. Tests should check that both paths print the same reals, including non-finite values as 0. They should also check that a pending object on a freed entry is written with generation 0, and that a full rewrite produces correct strokes without the printed path.